Exporting a JNX to MBTiles accepts an output path that names the source JNX itself, whether directly or through a link. The source can then be overwritten while the tiles are read from it. Exporting onto the input should fail at once with a clear error, as KMZ export now does.

Right now ExportMbtiles goes straight into jnx::ReadJnx on jnxPath and then writes to outPath. Nothing checks whether the two name the same file. A plain string compare would miss a symlink, a hard link, or a relative path against an absolute one. So I'll ask platform::SameFile from platform/fs.h, which probably compares the actual file identity rather than the text. If they match, I fail with ErrorCode::OutputIsSource and attach outPath, using the existing Fail/Error pattern.

The check goes first, before the document is read. That way no time is spent reading, and no temporary output is created. ExportKmz already has the identical guard, so both exports refuse alike. A test should export a JNX to its own path and also to a symlink of it. Both should report OutputIsSource and leave the source unchanged. A different, nonexistent output path should still export normally.